The end-to-end suite cannot yet drive or check the command-line companions that ship with the ZelViewer viewers. There is a console tool for listing, showing, exporting, computing statistics and reporting on measurement files, and a windowless companion used from Explorer. Their version resources are never checked. There is also no way to trigger a file's Explorer context-menu verbs from a test. We want coverage that the right verb does the right thing. When a verb fails, the user should get a ZelViewer message box explaining why, and no console window should flash up.

The version-resources scenario walks the viewer program for each mode. It builds each name with formatViewerProgramName and checks its identity against "ZelViewer viewer: " plus the trimmed mode name. The two companions, kvd and kvdw, are not checked at all. I add two expectIdentity calls inside the same loop over dir. kvd is described as the command-line companion (list, show, export, statistics, report). kvdw is described as the Explorer companion (export and report of measurement files). The descriptions must match exactly what their resource files declare, and I still need to check that against those files.

For the Explorer side I want a scenario that does what the context menu does. It calls ShellExecuteA with the verb and file, and treats a return value of 32 or less as failure, per the ShellExecute convention. The scenario does not judge the outcome itself, because the files a verb writes or the program it opens differ per verb. The caller checks those.

The failure path needs its own scenario, shell-verb-fails. It runs the verb and then waits up to 20 seconds for a visible dialog of class #32770 captioned "ZelViewer". The text must contain the expected fragment. TEXT is widened char by char, which is fine for ASCII. No ConsoleWindowClass window may exist. That is the main point: kvdw must not pop up a console. The console check is global, so a stray console from elsewhere would fail it; I accept that. It then presses OK and confirms the box closes within 5 seconds, so no dialog leaks into later scenarios. This reuses waitFor, messageText, narrow and pressOk, assumed to exist. Registering the verbs in the installer and the scripts that call these scenarios still needs doing.